The test helper namespace carries two thin wrappers whose only job is to check for root and to switch to uid 65534. They hide a one-line condition behind an extra name. Remove them, and have the tests that need another user state the root check and the uid themselves. The helpers stay smaller and each test reads plainly.

Right now the named-objects test and the thread-queue test call testing_platform::CanSwitchUser(), which just returns whether geteuid() is 0. Inside the child they call SwitchToNobody(), which only forwards to SwitchToUser(65534). Neither wrapper adds any logic. I'm dropping both from the helper header and merging their comments into one on SwitchToUser: it makes the caller uid (and gid) `uid`, and only root can. At each call site I write `::geteuid() != 0` for the skip and `SwitchToUser(65534)` inside the child.

Behaviour stays the same. The tests skip when not root, and the child returns 1 if the switch fails. I'll realign the ternary in the queue test after the longer call. I still need to search the project for any other callers of the two wrappers before deleting them, because any I miss will break the build. No new test is needed, since the existing ones already cover the uid switch when run as root.